Running the program with --help, --version or a bad option always prints its texts in English, even when the user has picked another interface language or the desktop uses one. These texts should appear in the stored interface language, falling back to the desktop's language when none is stored.

Today parseCommandLine takes only the argument list, and its texts are fixed. handleCommandLine runs before any application object exists, so it cannot ask a widget for the language. Meanwhile the string table is moving to per-language catalogues. LoadLanguage will read "Languare", use the desktop's language when nothing is stored, and treat an index that names no language as English. So handleCommandLine should resolve the language the same way and pass the index into parseCommandLine. I give the parameter a default of 0, which is English, so existing callers and tests keep their current output. I would rather pass the index explicitly than have the parser read settings itself, because then the parser stays pure and easy to test.

Edge cases are an out-of-range index, which should give English as LoadLanguage does, and settings that cannot be read before QCoreApplication exists. That last point still needs a check. Tests should pin that index 0 output is unchanged, and that a Russian index produces translated help and error text while exit statuses 0 and 2 stay the same.